A worksheet table whose rows leave the uncertainty of d or of d0 empty is refused today with "Fields are missing or have the wrong format". Many tables have no uncertainty of d, because the peak fit gave none, and need no uncertainty of d0 when d0 is fitted. Such tables should be fitted anyway. The run should say openly that the fit was unweighted, or that the d0 part of the stress uncertainties was left out. A data set that gives the uncertainty of d in only some of its rows should still be refused, with a clear message.

Today the row reader checks every needed column, including column 6 (sd) and column 8 (sd0). An empty cell there fails MeasurementNumber and the whole table is refused. I want to skip those two columns when they are blank, set sd or sd0 to 0, and record the fact on the measurement. For that I need two flags on StressMeasurement, sdGiven and sd0Given, both defaulting to true so that existing callers keep their behaviour. Leaving the zero alone would not work: CheckDataSets already refuses a zero uncertainty of d because it would divide the weights. So the fit has to know that the value is absent, not small.

On the result side, StressSetResult gets two flags. unweighted means no row gave sd, so the rows are weighted equally, sigErrStat equals sigErrScaled and chisqReduced is 1. d0PartLeftOut means d0 was held without its uncertainty, so d0Systematic is dropped. The CLI prints a note for each flag and writes it to the JSON, so nothing happens silently. CheckDataSets must refuse two cases. One is mixed sd within a data set, because its weights would be half made up. The other is an unweighted set with no more rows than free parameters, because there is then no scatter to take uncertainties from. The refusal test for a blank d_err changes its message to the mixed-rows wording. A new test should pin down several things for a table with no uncertainties at all: the unweighted note, sig_err equal to sig_err_scaled, sig_xx near 250, and the d0 note when d0 is held.